Record reads and writes are called with bare integers: 1 means read, -1 means write, and the array is just another int32_t next to the record id. Nothing stops a caller from swapping the direction and the array, or passing a record id where an array belongs, and several files still keep their own private read/write and array-number constants. I want the direction and the array number to be distinct types, so that such mistakes fail to compile. Every caller, including the mesh-cancel test fixture, should keep reading and writing exactly the same records as before.

The MeshCancel fixture funnels all record access through two helpers. put(array, id, w) calls RECIO with -1, and get(array, id, n) sizes a MeshWords of n words and calls RECIO with 1. Both take the array as a plain int32_t. The callers pass kArrSetNames, kArrSets and kArrMemberBlocks straight in, and the line helper calls put(4, id, w) with a literal. Once RECIO takes a typed direction and a typed array number, and the kArr constants stop being plain ints, these calls stop compiling.

I could change put and get to take the typed array number directly. But then put(4, id, w) would have to spell out an ArrayNo{4}, and the helpers' signatures would shift along with every caller. I'd rather keep the int32_t parameter. Inside the two helpers I wrap it as ArrayNo{array} and pass RecordIo::Write or RecordIo::Read. At the call sites that hold a typed constant, I unwrap it with number(...): in name, set, block, link, head and setName, and in the one direct put of the marker name in ABinsetThatNoSetBearsEmptiesNothing. This converts the constant to an int and then straight back, which is a little redundant, but it keeps the fixture's shape and leaves the literal call alone. Probably the conversion is lossless, but I should check that number() really is the inverse of ArrayNo{} and not some offset.

The same treatment is needed elsewhere. The set code and the cancel code drop their local kRead/kWrite, and the cancel code also drops kArrLines, kArrSurfaces and kArrBodies in favour of the shared constants. Wherever an array number meets an integer, it gets unwrapped with number(): comparisons against REGHED.top, the held() helper, the NameKind initialiser, and the damaged-model test's ModelWords accessors. REGHED.ARRLEN appears to accept the typed value directly. I still need to look through the rest of the project for remaining integer calls to RECIO.

This is a pure refactor, so the tests should not change in meaning. The cancel tests must still see the same set names, set heads and member-block links after a cancel. If a read and a write were accidentally swapped during the rewrite, those expectations would break, and that is exactly what I want them to catch.